The invalid-UTF-8 cases for the text conversions are tested twice: once in a Windows-only Win32Text test and again in the cross-platform CodePage test, and the two lists differ. The goal is a single cross-platform list that covers every broken-input case and explains why Windows gives the same result.

Right now the Win32Text test Utf8ValidThroughTheSystemInvalidByOneRule does two jobs. It round-trips a few valid strings through plat::Utf8ToWide and plat::WideToUtf8. It also checks that malformed input turns into U+FFFD: a truncated sequence, each byte of a cut sequence, an overlong form, a byte no sequence uses (0xFF), and an encoded surrogate. The CodePage test Windows1252AndUtf8BothWays already converts valid text both ways, including é, € and an emoji. It checks truncated, overlong, stray-continuation and surrogate input. The only cases it lacks are "\xE2\x82" and "a\xFF" "b".

I'll move those two cases into the CodePage loop and delete the Win32 test. That way one table holds the whole broken-input rule and it runs everywhere. I'll also extend the comment there to say that on Windows the system converter refuses broken input and our converter takes over, so the expected output is the same on every platform. The expected values carry over exactly: "\xE2\x82" gives two replacement characters, because each byte of the cut sequence becomes its own U+FFFD, and 0xFF between letters gives one. The valid round trips are already covered by the CodePage test's assertions. The lone-surrogate case for WideToUtf8 stays as it is.